Batches that convert Word books to PDF now also need a .docx copy of each book. Older formats such as .doc are the main case. The COM-driven Word backend is gaining this, but the LibreOffice backend cannot save a document as DOCX at all. When the batch's plan asks for copies, a .doc should not be loaded by the office a second time: the copy should come from the same conversion that produced its PDF and text, and should lay out to the same pages. The source must never be written, and a relative output name must be refused.

Today a LibreOfficeDocument has one PendingConversion from the session. It is either queued by the plan or submitted on demand, and it asks for a PDF, a DOCX or both. The DOCX exists only to get the text: `Session::NeedsDocx` is true for anything that is not already a zip package. MainText reads the DOCX, then removes it and marks `docxTaken_`. Export asks for a DOCX only when the text is still missing. Nothing ever hands that DOCX to the caller, so saving a Word copy would need a new load, and a .doc would go through the office twice.

I want `SaveAsDocx` on the document. It should reuse the DOCX of the pending conversion when it is still there, and submit a DOCX-only conversion otherwise. For the reuse to work, the session has to know whether the batch wants copies of a given source. That fact lives in the plan (`docxCopies`), so the session needs a `WantsCopy(source)` query. The Session class is large and mixes pool, profile and lock handling, so I am moving it into a libreoffice session header of its own instead of growing it in this file. That also lets this file drop most of its includes. The plan's own submissions probably also need to ask for a DOCX when copies are wanted, even for a .docx source; I need to check that in the session code.

Inside the document, Export submits a DOCX as well whenever `WantsCopy` holds. MainText keeps the DOCX instead of deleting it when a copy is wanted, and records that in a new `docxKept_` flag. `docxTaken_` keeps its meaning: the DOCX is gone. The simpler option, writing the copy straight from the text path, would couple reading to delivery. Keeping the file and delivering it later leaves the two calls independent. The cost is a file that can outlive its use. So `DropKeptDocx` removes a kept DOCX whenever the pending conversion is replaced, and the destructor calls it too. Because of that cleanup, I am deleting the copy operations.

There are several edge cases in SaveAsDocx, and I am mirroring the export checks. A relative output name is BadArgument. An output equivalent to the source is BadArgument, and any existing output is removed first. A shut-down session gives StartFailed, and a missing source gives BadArgument. A file whose export already failed returns that same status rather than being handed to the office again. After delivery the DOCX belongs to the caller: the conversion's copy is moved into place, and NoOutput is returned if the move fails. Any leftover is then removed, `docxTaken_` is set and `docxKept_` is cleared, so a second call makes a fresh conversion. If the conversion's DOCX status is not Ok, that status is passed through.

I am not changing the conversion pool or the engines here. Whether the soffice process engine honours both outputs from one load, and holds the input to the Word filter, is something to confirm in its own code and tests.

A test with a fake soffice should pin down the single conversion: with the plan's copy flag set, a .doc produces its PDF and its DOCX from one call, and the DOCX delivered is the one the text came from. Without the flag, a copy is made on request from a separate load. The original .doc must stay byte for byte the same. A test against a real office should save a .doc as .docx, check that its text matches with the same breaks, and check that converting the copy gives the same page count as the first PDF. It should also check that no office processes are left on the profile after Quit.